The screen tests reach into the screens' C++ classes. They read Main's public members such as Text1, Combo1, Label9 and Label15. They also reach the chooser through the ChooseExercise type, which means including its header. Because of this, the tests break whenever a screen's internals are reorganised, even when nothing a pupil sees has changed. The tests should drive and inspect the exercise, chooser and results screens only through the controls on screen, found by their object names the way a pupil finds them. Screen classes can then be restructured freely while the tests keep checking behaviour.

Today the test rig hands out the screens' own objects. chooser() returns a ChooseExercise reference through m_main->chooser(). gap(), typeAnswer() and chooseAnswer() read m_main->Text1[g] and m_main->Combo1[g] directly. The test files do the same with rig.main().Label9, Label15, Label21 and the rest. Every test therefore depends on the classes exposing those members publicly and on the chooser and results headers staying where they are. That coupling is the whole problem. What the tests care about is the widgets, not the classes that own them.

The widgets already carry object names that match the old member names: Text1_%1, Combo1_%1, Label4_%1, Command1 and so on, plus Results as the name of the results top-level window. So I can find them with findChild and collect them into plain structs: one for the exercise screen, one for the chooser, one for results. The field names stay what the tests already use. Rewriting a test then mostly means changing rig.main().X to rig.ex().X, or rig.chooser().X to rig.ch().X. The alternative the code suggests is to keep the public members and add accessors on the screen classes. That keeps the coupling I want to remove, so I'm not taking it.

A lookup that silently returns null would turn into a crash far from its cause. The named<T> helper therefore calls qFatal with the control's name and the screen's objectName. The one exception is Timer1, because a QTimer may not be parented under the main widget in every build. That needs a look, so I use a plain findChild for it. tick() then invokes timeout through QMetaObject::invokeMethod instead of waiting on real time. If Timer1 turns out not to be found, that call gets a null object, so I should confirm the timer really is named and parented there.

Lifetimes matter. The exercise controls can be gathered right after Main is constructed in the ScreenRig constructor, since those widgets exist from then on. The chooser may be created lazily by Main, so ch() builds its struct on first use and caches it. The results window exists only once an exercise ends and might be recreated, so res() looks it up afresh each time among QApplication::topLevelWidgets() and returns by value. For the same reason, resultsShown() checks for a visible top-level named Results rather than failing when there is none. trigger() finds a QAction by object name on a given screen, so menu entries can be chosen the way a user would choose them.

The header needs forward declarations for the widget types and std::array for the fixed-size groups. The array sizes must match what the screens actually create: 100 gaps, 51 Label15 entries, 4 Label20 and 4 Combo2. The fixed label list covers Label1 through Label23 except 3, 4, 13, 15 and 20, which are either arrays or absent. If any exercise-screen name other than Timer1 is missing, the rig fails at construction with a clear message. The tests drop their includes of the chooser and results screen headers. At the same time they switch from the Twips helper to Units::Scale() for the pixel offset.

The existing tests are the check. Startup should show only the chooser, pattern and lesson clicks should fill List1, and typed answers should update Label9 and Label8 and swap Text1 for Label15 at the right offset. All of that should pass unchanged apart from how the controls are reached. A missing object name should abort loudly at rig construction, not deep inside a test.